Closing or quitting a portfolio doesn't ask about edits still sitting in an open ledger, entry or settings window. This is worse after a save, because then nothing is asked and those edits are lost. Closing should ask about them. Choosing Save should keep them the way each window's OK would. If a window refuses its input, the close should stop and leave that window open.

Right now TPortfolio::IsModified only reports mCategories, mLedger and mIsModified. The ledger, entry edit and settings windows work on their own copies until OK is pressed. So after a DoSave the document reports itself clean, and the close or quit goes through silently. Whatever those windows hold gets dropped. Saving also writes only the document's own data, not what the windows hold. I'll have the portfolio window report unapplied edits: any open settings window, any pending drop edits, or a ledger with open entry windows or a modified list. IsModified then ORs that in.

For Save, I'll override AskSaveChanges. After the base class returns answer_Save, I press OK on the editors before the save proceeds. Entry windows must go first, since the ledger's OK cancels any still open. If an entry, the ledger or the settings window stays open, its input was refused, and I return answer_Cancel. CancelEditors already exists for revert, so an ApplyEditors counterpart fits beside it.

The test should cover three cases. First, an edited entry saved through quit: the new amount has to persist, and only one alert may be shown. Second, settings left open after a save: the document must still count as modified. Third, an empty limit entered in settings: the close must be cancelled with the settings window still open, and a valid value afterward must save and close.